On Linux, bold sidebar labels are drawn in DejaVu Sans Bold. That cut is noticeably wider than Segoe UI Bold, so labels overflow or get clipped in the fixed-width sidebar. Bold text should fit there the way it does on Windows. Where the narrower face isn't installed, the current font should still be used.

Today font_files() maps kDejaVuSansBold to a single path, the regular DejaVuSans-Bold.ttf. On Windows, kSegoeUiBold loads segoeuib.ttf. The sidebar width is fixed, and it was probably sized around Segoe UI Bold metrics. The DejaVu bold face is wider, so the same labels don't fit on Linux. Each FontFile already takes a list of paths, so I can name DejaVuSansCondensed-Bold.ttf first and keep DejaVuSans-Bold.ttf as the second entry. That keeps the fix in the font table, and the sidebar layout doesn't need a separate Linux width. I also need to check that the loader actually tries the paths in order and stops at the first one that loads.

Some distributions don't ship the condensed cut, and then the fallback keeps today's behaviour. kDejaVuSans, the regular entry, stays as it is. Condensed bold is still not a metric match for Segoe UI Bold, so long labels may still be tight, and that is worth checking by eye. A test should pin down the path order for kDejaVuSansBold, condensed first and regular second.